Every voice of a melody channel recomputes its full pitch step each sub-block, including the cents lookup and the sum of terms that the whole channel shares. The renderer should be able to work out the shared part once per channel and sub-block, and only add each voice's key. The steps it produces must stay exactly equal to what oscIncrement gives today. Pan shifting on the hot path should also cost no out-of-line call.

Right now oscIncrement sums the LFO, tune, detune and key in double precision, in that order. It clamps the sum to 0..maxOscPitch, sending NaN to 0, and splits it into a note index and a fine index. It then multiplies or divides by finetoneTable100 for the cents clamped to -99..99. All of that sits in this source file, so the renderer cannot reuse just the tail. I'll move the post-sum work into the header as an inline function that takes the summed double and a cents factor pair (an up and a down, one of them 1), and make oscIncrement a thin wrapper over it. The renderer can then keep lfo+tune+detune per oscillator and add each voice's key itself. The old left-to-right order is (lfo+tune+detune)+key, so the sum comes out bit-identical. Multiplying or dividing by 1.0f is exact, so applying both factors rounds the same as the old branches. In the new clamp, `sum > 0.0` is false for NaN, so NaN still lands at the bottom. After the clamp the value is non-negative, which lets me cast to unsigned and use / and %. shiftPan moves to the header unchanged as an inline.

A test should check that the split path matches oscIncrement exactly for negative sums, sums above maxOscPitch, NaN, and cents at 0, ±99 and beyond ±99.